The property listing only prints a property's range when its minimum or maximum is nonzero, so a real range of 0 to 0 goes unlisted. It also never gives the property's default value. Listings should show any range the device reports, together with the default, in both text and JSON output.

Today DescribeProperty decides whether to print a range by testing descriptor.minimum or descriptor.maximum for nonzero. That mixes up "no range" with "range 0 to 0". On the device side, the debug unit is about to fill the descriptor from PropertyStore::Limits, which can also come from choices or from the window-position bounds. The descriptor is gaining a limited flag and a default_value field that the unit sets. I key the text output on descriptor.limited rather than guessing from the numbers, and I append ", default N" after the range. The JSON object gets a "default" key cast to int64_t, the same way minimum and maximum are.

In the JSON, minimum and maximum stay present even when the property is unlimited. That is how they are emitted now, so I leave it alone. The default is only printed in text when the property is limited, and that should be deliberate. A test should pin down three cases: a property whose range is 0 to 0 is still shown with its range, an unlimited property prints no range, and the default matches the profile's first word. For window position, the default should be the centred value.